Child processes the installer starts can probably be left behind: either still running after the installer quits, or never cleaned up while it runs. The installer should handle these stray children for its whole lifetime, so that quitting leaves nothing behind and nothing piles up while it runs.

Right now `initialise()` creates the `MainWindow`, calls `reportLostDisplay()` and then builds the `EventLoopWake` bound to that window. `shutdown()` releases them in reverse order: first `eventLoopWake`, then `mainWindow`. Nothing in the application owns the job of watching for stray child processes. I'll put that job in a small helper object in its own header under app/, next to `EventLoopWake` and `WindowPresence`. The application class will own it through a `std::unique_ptr` member, like the others.

I'll create it last in `initialise()` and reset it first in `shutdown()`. That keeps the reverse-order teardown the class already follows, and it means the helper is gone before the event loop wake and window it might depend on. A file-scope static would be simpler, but its destructor would run at an uncontrolled point after JUCE has shut down, so owning it in the app is better. If `shutdown()` runs without the helper ever being built, resetting a null `unique_ptr` does nothing, so that case is fine. The new header, its implementation and the build files also need updating. A test should check that a child started during a run does not outlive the installer and is not left unreaped after it exits.